When an event handler frees the object that is running it, for example a clock gear freed by its own event, the code that made the call keeps reading the freed object. Callers need a reliable way to learn that the object is gone and stop. Nested calls must also learn it.

Today a method like TXClockGear::FireAll calls FOnDay, then FOnExactMinute and the other handlers, reading members between the calls. If a handler deletes the gear, the next member read is a use after free. Copying each event into a local before calling it only keeps the callable itself alive. The caller still needs to know whether this was freed. So the object gets a mark member, and its destructor tells every watch placed on it. A single flag would not work, because a handler can fire the object again, so watches nest. The mark keeps a linked stack of them, and each watch pops itself in its destructor unless the mark is already gone.

The test in this file should pin down two cases. First, an inner watch that ends normally must restore the outer one, and the outer watch must still report not freed. Second, deleting the object while two watches are live must mark both as freed. The outer watch's destructor must then not touch the dead mark.